The application-state types (OstrelApp, Section, UiContext) live directly in ostrel::gui, next to the drawing code in ostrel::gui::ui. They should move into their own nested app namespace so that state and UI are clearly separated. Test helpers and screen code must keep compiling.

This header is a test-support file. It forward-declares OstrelApp in ostrel::gui and declares journal_has(const gui::OstrelApp&, std::string_view). Once the class is defined in ostrel::gui::app, that forward declaration names a different, never-defined class. journal_has would then take an incomplete type that does not match what the tests pass in. So the forward declaration has to move to ostrel::gui::app, and the parameter type becomes gui::app::OstrelApp. I am keeping a forward declaration rather than including the full app header, so this helper stays light.

The matching definition in the .cc file needs the same spelling. So do the screenshot helper's forward declaration and the fixtures that hold std::unique_ptr to the app. The ui code in ostrel::gui::ui can write app::OstrelApp and app::Section, because it sits under ostrel::gui. Behaviour is unchanged, so the existing tests compiling and passing is the check. I still need to look for any remaining unqualified uses.